The album feature spells the same user-facing words out separately in many places. "ファイル名" appears in the generation window's settings summary, in the comment editor's header and in its label. The "・・・" caption sits on both colour buttons, and "ピクセル" is written twice in the size rows. Each copy is typed by hand, so changing one wording, or later translating it, means hunting down every copy, and they can drift apart. The album's captions and messages should each be written once, shared by every window and stage that shows them. What the user sees should not change.

In the generation window, TForm3 builds its controls and fills the settings list with literal strings. In buildControls, Button2 and Button3 each get their own "・・・" caption. ShowPictureSettings writes "ピクセル" after the height and the width, and labels the naming row "ファイル名". The comment editor writes the same "ファイル名" and "コメント" for its list headers and labels. Elsewhere in the album code, "中止しました" is repeated in each stop check. Nothing ties these copies together, and that is the whole problem: a wording change today touches many files and is easy to miss in one.

I'm putting the album's texts in one header of named constants inside the kelvora::AlbumTexts namespace: SChooseColor, SPixels, SFileName, SComment, SAborted and SCannotMakePng. Each is a UTF-8 char array, and a small Text helper turns it into a QString with QString::fromUtf8. I store char arrays and not QStrings so the header stays constexpr and cheap to include from the worker-side code, such as the staged-file, PNG-writer and conversion code, as well as the UI. The out-of-memory text is not album-specific, so it goes through BaseTexts::SOutOfMemory in the runner and the run. I'm only moving the repeated or error-facing strings for now. One-off labels like "高さ", "幅", "倍率" and "連番" stay literal in ShowPictureSettings, because there is no second copy to keep in step.

The behaviour must not change: every caption and message has to come out byte for byte as before. The main risk is encoding, since the source literals were QStringLiteral and fromUtf8 must produce the same text. A test should compare the rendered button captions, the pixel suffix, the header labels and the abort message against the existing Japanese strings. It should also check that the "ファイル名" row in the generation window's settings list and the comment editor header still match each other.